The FFmpeg decoder's tests check seeking thoroughly on only one MP4 clip. Every other format in the parametrised suite (raw H.264, piped Matroska and the rest) gets just three seeks, so a seek bug specific to one container could go unnoticed. I want every format to run the full seek table, the many small seeks in a row, and the seeks past the end. Each end-of-stream check should also confirm the end stays the end and that failed reads leave the caller's buffer untouched. The file should stay compact and readable while doing this.

Right now the Formats suite reads each clip to the end twice, expects the end to hold, and then runs three seeks through ExpectSeek. All the other seek cases live in SeekLandsOnOrJustBeforeTheTargetThenContinues, which only opens Mp4(). That covers the seek table, the reverse sweep over every frame, fifty SeekTo calls where only the last one counts, and seeks to 2.0, 1e300 and infinity. Container and bitstream differences are exactly where seeking goes wrong, so that exhaustive test belongs inside the parametrised one. I'll rename it ExactSeeksThenEveryFrameInOrderWithItsTime and drop the single-clip test.

I also have three near-identical frame loops: ExpectToTheEnd, the tail of ExpectSeek, and the loop in FrameSizeChangeMidStream. I'll fold them into one ExpectFrames(d, first, count, end). It reads up to `count` frames and checks size, stride, the red and blue corners, the frame number modulo kFrames and the position. It also checks that the width is 160 for the second run of kFrames frames and 320 otherwise, which lets the size-change test become a single call with end = 3 * kFrames. Afterwards it expects n to equal min(first + count, end). If reading stopped short of count, it also expects one more ReadFrame to fail. The buffer starts as Frame(7, 0x42) and is remembered after each good read, so a final comparison shows whether failed reads left it alone. ExpectSeek then becomes SeekTo, the position check, and ExpectFrames(d, landing, 2), under a SCOPED_TRACE rather than a message on every assertion.

There are a few edge cases to get right. A seek to 2.0 now sits in the table with landing kFrames. ExpectFrames with first = kFrames reads nothing, n stays 60 and matches min(62, 60), the extra read must fail, and the untouched buffer still equals the initial one. That replaces the old loop that checked Frame(5, 9). Seeks to 59 read one frame and then hit the end, and the same min covers that. The 1e300 and infinity seeks go through ExpectFrames(d, kFrames) as well. After the seeks, two rounds of SeekToStart plus reading everything keep the old full-read coverage. The width check never trips on normal clips because n stays below kFrames.

In the YUV route test I'll stop building the expected frame with reference_frame::Fit and Mirror. Instead I'll use fitter.Render on a BGR view with the same mode and mirror flag, then the camera converter. The fitter's BGR path is already checked byte for byte against the reference in its own test, which now passes crop through Fit too. That way this test compares only the two routes the decoder offers, and this file no longer needs reference_frame.h.

The rest is smaller cleanup. Bgr becomes a std::array<int, 3>, matching the Pixels arrays in the contract test. FromMaster takes size and duration as strings, so the cache file name is just their concatenation. The Rotated helper and the testsrc lambda are inlined as argument prefixes in the table. The table becomes an anonymous struct iterated with structured bindings. Nothing captures those bindings in a lambda, so the clang 14 workaround comment can go. I'll shorten the comments throughout, including in BackendBadFiles, where the HLS playlist becomes a single literal.

The changes should pin down a few things. Every format must land on the exact frame for every table entry and every per-frame offset. Repeated seeks must collapse to the last one. Seeks past the end must stay at the end. Reordered last frames must be drained. The mid-stream size change must still yield 3 * kFrames frames with the right widths.